Paging through a folder of large photos is slow. Each click on "次へ" or "前へ" decodes every picture on the new page from scratch, even when the user has just spent seconds looking at the current page with idle cores. The neighbouring pages should be prepared while the user is looking, so the next and previous page usually appear at once. This work must never slow down the fill the user is waiting for, and it must not leave stale cells behind after a folder change, a cell-size change or a renderer change. There should also be a way to switch it off.

Today the page fill works only when asked. `fill` works out how many items the page takes from the counters, looks each cell up in the `ThumbnailCache` by `CellKey`, and decodes the misses on `threads_` worker threads using `renderer_` at the current cell size. The cache is a plain member used only from the fill, so nothing can write to it while the user is idle. A first visit to any page pays the full decode. `next_page_ms` on a cold folder is therefore no better than a cold fill.

I want workers that draw the next and previous pages into the cache after a page has been shown. The page range for the next page is just the counters as the fill left them, and for the previous page it is what `previousPageBeforeFill` yields. I'll pull the wanted/available/count arithmetic out of `fill` into a helper, `pageRange`, so the prefetch and the fill agree on which items a page holds. Paths go into one queue with duplicates removed by native path, because a short folder can put the same item on both neighbouring pages.

The worker pool lives in its own class, `Background`, and holds the cache through a `shared_ptr`, so the cache has to be safe across threads. Its header gets a mutex, plus a separate budget for drawn-ahead cells so no more than prefetchCapacity of them are held at once. The obvious alternative is to reuse the fill's per-call threads, but those are scoped to one `fill` call. A persistent pool of `std::jthread` is simpler. Each round of work gets a generation number: `start` and `stop` bump it, and a worker stores its cell only if the generation is unchanged, checked under the queue lock. That way nothing from a cancelled round reaches the cache after `stop()` returns. The lock is never held during decoding. Workers lower their own priority with `setpriority` on their tid; if that fails, they just compete normally. `fill` itself calls `stopBackgroundWork` first, so the user's fill has the cores to itself.

`render` becomes static and takes the renderer and size as arguments, because a background round must keep the renderer and size it was started with. Anything that invalidates cells has to stop the current round: `setCellSize` when the size actually changes, `setRenderer`, `clearCache`, and turning the feature off. The form calls `prefetchAround` at the end of `FillPage` and stops the work in `openFolder`. A worker skips a file already in the cache, an unknown kind, or a failure. It also skips a file whose key changed during the decode, so the fill decodes that one itself and reports failures in the usual way. Moving the `unique_ptr<Background>` needs an out-of-line destructor and move operations. `workers_` is declared last so the workers stop and join before the queue state is destroyed.

Edge cases I'm watching: `ListPosition < 1` gives a count of zero; `limit_` caps how many of the existing workers take jobs when `threads_` shrinks; `idle()` must cover both queued and in-flight jobs, so tests can wait on it.

Tests should pin down a few things. After a fill and `backgroundDecodingIdle()`, the next page's cells are in the cache and "次へ" calls the renderer for none of them. A cell-size or renderer change mid-round stores nothing stale. With background work off, the cache gets nothing ahead of time. The pages drawn with and without prefetch must be identical. The benchmark gains figures for "次へ" after a pause on the page, with the background work on and off.